A few one-line function bodies in the profile store source, RemoveTemporary and BackupPathOf, do not match the project's formatting style. The test file has the same kind of drift. Both should be reformatted with no change in behaviour, so diffs stay clean and the formatter check passes.

RemoveTemporary discards the result of fs.Remove on the temporary. BackupPathOf appends ".bak" to the file name. Each is written with its whole body on the signature line, and the rest of this file probably uses the multi-line brace form. That is probably also what the formatter config produces, since the test fixture's Load helper and a long INSTANTIATE_TEST_SUITE_P call have drifted the same way. I want these files to match the formatter's output so later real edits don't carry stray whitespace changes.

I'll expand both bodies onto their own lines. I'll leave the comment above RemoveTemporary and the (void) cast alone, because the cast is how the ignored result is documented. I won't add a config rule that allows short functions on one line; that would change the policy just to fit two functions. No new test is needed. The existing StoreTest cases, including the FailedSave instances and the backup path naming, should pass unchanged, because the behaviour does not change.